Two clipboard edge cases misbehave. A box paste whose text is only line ends (say "\r\n\r\n") changes nothing, yet it leaves an undo step behind and may mark the document modified. A word cut with the caret at the very end of the document does nothing and gives no beep, so the user is not told the command was refused. The document should stay clean with no step after an empty box paste, and a word cut with nothing to take should beep. The copy, cut, paste and file-name commands also need tests that cover their behaviour.

In `PasteBoxText`, every line of the pasted text goes through an `insert` lambda. The lambda builds a `COpeRecord`, calls `InsertTextUndoable`, and appends the record to `m_pcOpeBlk` only when its kind is `OPE_INSERT`. An empty line therefore adds no record, and that part is fine. The trouble comes after the loop. `AppendCaretMoveRecord(before, ...)` runs every time, so a paste made only of empty lines still puts a caret-move record into the open block. The block is then not empty, which probably leaves a real undo step behind and marks the document modified, even though no byte changed.

My fix has the lambda note whether any insert happened, in a `changed` flag it captures by reference. I set the flag whenever the record kind is `OPE_INSERT`, whether or not the record is appended. During undo/redo, or when there is no open block, the text did change; only the recording is skipped. The caret-move record is then appended only if `changed` is set. I prefer this to checking afterwards whether the block is empty. The block may already hold records from earlier in the same command; `kPasteBox` over a selection deletes that selection first. I also prefer it to filtering empty lines out of the input, because empty lines still move the row counter, and the rows that follow must keep their places. The caret is still placed at `column, top` in every case.

`Command_WORDCUT` first calls `Command_SELECTWORD`. If that selects nothing, it falls back to `Command_RIGHT(true, ...)`, which extends the selection by one character. At the end of the document neither call selects anything, and the function returns with no feedback. I will beep there and keep the early return. The return matters: going on to `CutOrDeleteMadeSelection` without a selection would cut the whole row, the way a plain cut without a selection does, and a word cut should never do that.

For edge cases, the empty box paste must leave `m_bIsModified` false and the step count at zero. A mixed paste, some lines with text and some empty, must still produce exactly one step and undo cleanly. For the word cut I need the caret past the last character, on a document whose last line has no line end. The document and the clipboard must both stay as they were, and there must be exactly one beep.

While I am in the clipboard tests I want wider coverage. The drag-refusal table should also list the cut and paste commands: `kWordCut`, `kLineCutToStart`, `kLineCutToEnd`, `kCutLine`, `kCut`, `kPaste` and `kPasteBox`. I also want tests for how copy treats line ends (`kCopyCRLF`, `kCopyAddCRLF`, wrapped rows, the `bAddCRLFWhenCopy` setting) and for the copy-lines commands. Cuts must leave the text unchanged and the document unmodified, with no undo step, when another process holds the clipboard. Paste needs tests for a selection, for free-cursor mode, for box round-trips with and without `bAutoColmnPaste`, and for a proportional font. The path, file-name and tag commands need tests with a path in a multibyte encoding, and the tag column must count the bytes of the document line.

The new tests should pin down the zero step count and the unmodified flag after `PasteBoxText("\r\n\r\n", 4)`, and the beep at the end for `kWordCut`. The table-driven tests should record exactly what today's copy, cut and paste commands produce, so that these fixes and later ones do not shift it unnoticed.